The taxpayer-entries management window does not hold its three activity tables (direct activities, business modules, agricultural modules). They should stay open, read-only, for as long as the window is open, and every listing should take activity descriptions from them so a renamed activity shows its current name. If any of these tables cannot be opened, the user should be told which one and the window should close straight away. Closing the window, however it happens, must release the tables.

Today `showEvent` does nothing on first showing except move focus to the code field. `presentaMov` gathers activities for the current taxpayer through `ActividadesDeMovimientos` inside its `ConReintento` block, probably reading descriptions from the activity tables on each call. Nothing keeps those tables open while the window is up, and a missing table only shows up later, in the middle of a listing.

My plan is to open the three tables on first showing, in a fixed order ("D", "E", "A"), each read-only on its "Principal" index and each wrapped in `ConReintento`, with "Form_Activate()" as the procedure and the table name as context. If one fails, I close any I have already opened and report failure. The window then rejects itself through a queued call, because rejecting from inside its own show would leave the modal loop running. Lookups map the entry's type, trimmed and upper-cased, to a table and seek on the taxpayer code plus the activity number. An unknown type, a closed table or no match gives no description instead of failing. The tables are closed in `done`, so accept, reject and Escape are all covered, and again in the destructor for a window that is destroyed without closing. The header needs the recordset include, `<optional>`, the destructor and the `done` override. I also centre the window on first showing.

Tests should check three things. A description changed while the window is open appears when the window lists again. After `reject` nothing holds the tables, so one can be dropped. A window opened without that table is hidden once posted events run, with exactly one report naming "Form_Activate()" and that table.